The factorised proximity sum always runs the kernels of the widest vector level the processor supports. There is no way to make it use a narrower level. Benchmarks can't time main3 end to end per level, and tests can't check each level's kernels against the direct sum.

Today fast_field computes each edge factor inline with edge_factor, doing Fresnel look-ups point by point. It has no per-level dispatch of its own for the factor work, so the processor's level decides everything implicitly. I want the factor fill and the complex product to go through function pointers held in one Kernels record. That record is initialised from complex_product_kernel and edge_factors_kernel at processor_vector_level(). A use_vector_level(VectorLevel) entry point in the header can swap both pointers together. The call returns false and changes nothing when either lookup yields null, meaning this build or processor lacks the level. I prefer this to a global override of processor_vector_level, because it keeps the switch local to this sum. The header then needs the cpu_features include for VectorLevel.

fill_axis now fills a padded run of c and s for each rectangle or group and then accumulates. The per-rectangle sum should keep ascending order so the results stay bit-identical. The random-mask test should loop over baseline, avx2 and avx512, skip any level that use_vector_level refuses, and restore the processor's level afterwards. The edge-factor kernels need their own bit-exact test against the direct differences, covering NaN and infinity, with runs of 1 to 11 points to reach the partial last vector step. The benchmark gains a --level option that goes through this call and reports errors.